Several SCPI setters that feed a number into one of the window's input boxes each carry their own copy of the same steps: SENSe:FREQuency:STARt and STEP, SOURce:FREQuency, SOURce:IF:FREQuency and CALCulate:CURSor:FREQuency. Each copy reads an integer within bounds, refuses with a settings conflict while the matching controls are disabled, then runs the front-end handler with that value as the typed answer. The copies can drift apart, and every new command of this kind adds another. These commands should share one definition while keeping their current bounds, error codes, queries and the VFO-only rule for SOURce:FREQuency.

Today every input-box setter is its own lambda. It declares an int32_t, calls integerArgument with a lower bound and INT32_MAX (written as kMaxHz everywhere except the cursor setter), and checks allowed() for one or more controls, failing with scpi::SettingsConflict if any is off. It then calls runWithAnswer with the value as a string and a handler such as Button1Click, Button4Click, ZFEingabe1Click or Button14Click. The lower bound is 0 for all of them except STEP, which uses 1. SOURce:FREQuency also refuses unless Messart is VFO. The Button1Click wrapper is written out twice, once for STARt and once for SOURce:FREQuency.

The copies differ only in three things: the lowest accepted value, the list of controls, and the handler. So I want a RemoteInstrument member, typedValue, that takes exactly those and returns an ScpiHandler. The handler parameter can be a plain function pointer with the same signature runWithAnswer already takes, and the captureless lambdas convert to it. A template or a macro would gain nothing here. The control list arrives as an initializer_list, which must not be captured as-is because its backing array dies with the call, so I copy it into a std::vector in the capture. The shared STARt handler becomes a small free function, typedStart, so the same one serves SOURce:FREQuency. kMaxHz then has no users and goes away in favour of INT32_MAX inside typedValue.

In the new handler I test inst().fenster.enabled for each control rather than calling allowed(). I still need to look at allowed() and confirm it does nothing beyond that per-control check. If it does more, I should call it instead so behaviour stays the same.

SOURce:FREQuency wraps the shared handler: it checks for VFO mode first and only then forwards the command. That changes the order slightly. Before, a bad argument outside VFO mode got the parse error; now it gets SettingsConflict. I think that is acceptable, since the command is refused either way, but a test should record which error comes back. For every other command the order stays the same: argument first, then controls, then run. The upper limit stays INT32_MAX, and lowest is int64_t to match integerArgument's bounds. runWithAnswer is untouched, so a front-end error still maps to scpi::MassStorageError.

The header needs the declaration, with a comment saying the value is what the window would ask for in its input box. The calculate file's cursor-frequency setter moves to the same helper, and its query stays as it is. The queries for start, step, source and IF frequency are passed through unchanged.

Tests should pin down the bounds and refusals for each command. STARt, SOURce:FREQuency, IF frequency and cursor frequency should accept 0, and STEP should refuse 0 and accept 1. Each should refuse a value above INT32_MAX and answer SettingsConflict when its control is disabled. For IF frequency, disabling either MenuEinstellungen or ZFEingabe1 must be enough. SOURce:FREQuency should be refused outside VFO mode, and an accepted value should show up in the matching query.